The FTP poller writes each download straight under its final name in the import or staging folder. Programs watching that folder can therefore pick up half-written files. It also fetches files that are still being uploaded, and it keeps a private copy of the downloaded-files register that it saves only when it shuts down. Two monitors sharing a register can fetch the same file twice, and a crash loses the names fetched so far. A very large check interval overflows the timer. Files should appear only when whole and stable, and should be registered as soon as they are fetched.

Today TFTPChecker holds its own TDownloadedFilesRegister plus a registerPath_. It loads the register in the constructor and writes it back only in Dispose. FetchEntry gets just a name, so it cannot compare what arrived with what the listing promised. The poll interval is CheckInterval times 1000 in int arithmetic, which overflows for large settings. Nothing keeps a keep-alive NOOP and a poll cycle from overlapping. Any name fetched between the last save and a crash is lost. Two checkers on the same register path each keep a separate copy.

I'll replace the private register with a shared one obtained per path, holding the names, the path and the set of names being fetched. Pollers on one path then see each other's claims and new entries, and each name can be appended as soon as it is registered instead of waiting for Dispose. FetchEntry takes the TIdFTPListItem so DownloadWhole can check the byte count against the listing. The file is written to a hidden partial name next to the final one, which PartialPath builds, and renamed only once the transfer is confirmed and whole. A local file already carrying the final name stays as it was until then. The fetch then continues with the optional server delete, MoveOutOfStaging and Register. A stable-file tracker holds back names whose listing still changes. Flags for a running NOOP and for a poll deferred behind it stop the two from interleaving. PollIntervalMs computes in 64 bits and clamps the result to between 0 and the largest int.

Dispose changes too. A poller that outlived its monitor has nowhere to log, so failures go to a message box instead. Test configs need stable-file waiting switched off so one cycle still fetches. Tests should pin down the clamped interval, the partial-path shape, that no final-named file exists mid-transfer, that short deliveries are rejected, and that two pollers never fetch the same name.